When the settings file holds a bad value (out of range, or not a number), only some of the bad entries end up in the warning the main window shows on start. The window's own reads (TTY, ports, placement) are reported. The disks page and any extra loader hooked in after them read the same store, but their refusals go unreported. The user should get one warning box at start that lists every value refused while the settings load, from any part of the program. Without it, a typo in one section is silently replaced by a default while others are flagged.

Today `TMainHalvoret::LoadSettings` wraps the store in a `TSettingsReader`, and every read in this file goes through that wrapper: `String`, `Integer` with bounds, `Bool` and `Color`. At the end, `read.Report(SettingsFileName())` builds a message and `FPrompts->MessageDlg` shows it as a warning. `LoadPlacement` takes the same reader. But `DisksPage->LoadSettings(store)` and `OnLoadSettings(*this, store)` get the bare `TNrKeyValueSections`, not the reader. Whatever they refuse never reaches that report. That gap is the cause: the problems are collected per wrapper instance rather than per store.

The fix I want is to let the store itself remember what its reads refused, so every reader of the same store feeds the same list. Then `FormActivate`, which owns the store and calls `LoadSettings`, drains that list once after everything has loaded. It joins the entries with newlines and shows a single warning box if any exist. I could instead hand the `TSettingsReader` down to the disks page and the `OnLoadSettings` callback. That would change every callee's signature and still miss any code that reads the store some other way. Moving the bookkeeping into the store is simpler. It also makes the wrapper class pointless here, so the include, the forward declaration in the header, and the `LoadPlacement` parameter type all go. `LoadPlacement` now takes `const TNrKeyValueSections&`. The reads become `store.ReadString`, `store.ReadInteger(section, key, default, min, max)` and `store.ReadBool`. That means these store methods have to record a problem on a refused value even though the store is const here. Draining must also empty the list, so a later load does not report stale entries. Both points in the store's implementation still need a look.

Colours lose their dedicated reader. I read them as integers bounded from 0 to a `MaxColor` of 0x00FFFFFF, since colours are stored as 00BBGGRR. The small lambda `readColor` casts the `uint32_t` default to `int32_t` and the result back. Every valid colour fits below `INT32_MAX`, so the casts lose nothing. A negative or larger value is refused and the current colour kept. Whether the old `Color` reader accepted other spellings, such as hex text, needs checking. If it did, files written that way would start warning.

Placement keeps its wide bounds, `INT32_MIN` to `INT32_MAX` for top and left and 1 to `INT32_MAX` for size, and still clamps to the screen's free area afterwards. `DisplayRows` stays 1–255, `FontSize` 1 to `MaxFontSize`, and the port fields keep their ranges. The reader-end loop still picks the highest true key from index 3 down.

The message no longer passes `SettingsFileName()`. Unless the store's problem texts name the file or the key, the box may be less specific than before, so I'll check what text each refusal carries. The warning now appears after `LoadSettings` returns but before `FLoadedSettings.SetText`. That ordering is fine, because the dialog only reports and does not change the store.

A test should load a store with a bad value in a TTY key, such as a colour above 0xFFFFFF or a non-number font size, and another in a key the disks page reads. It should confirm both fields keep their defaults and that one drain returns both problems. A second drain should return nothing. A clean store should yield no problems and therefore no dialog.